The library search test builds its songs with a helper that takes title, artist and album, then optional album artist, genre and composer as trailing positional arguments. To give a song only a composer, a call has to pass null placeholders for the fields in between. The song table is therefore noisy and easy to misread. I want each song to be a short list of its texts in a fixed order, with no null placeholders, so the fixture stays readable as more accent, case and script cases are added.

Today `song` takes six `const char*` parameters. The last three default to nullptr, and each one is copied into `MediaItemProperties` only when it is non-null. Title, artist and album are always set. Call sites such as the Kraftwerk entry need two nullptrs before the composer. I plan to have `song` take a single brace-enclosed list of strings. The first string becomes the title. The rest fill artist, album title, album artist, genre and composer in that order through an array of pointers to those `std::optional<QString>` members, and filling stops when the list runs out. Overloads or a builder would also avoid the placeholders, but they cost more code in a test helper than a list walked in order.

A song can still skip a middle field only by passing an empty string. For the Straße entry, album artist and genre therefore become present-but-empty instead of unset. I need to confirm that the search code gives an empty value the same result as a missing one, so no word match comes from an empty field. I also have to decide what happens to "The Long Road". Its genre "Rock" sat after a nullptr album artist, and I'm leaving it out for now. Before that, I need to check that no assertion further down the test expects a genre match on "Rock".

There are two limits. An empty list would dereference `begin()` on nothing. Any strings past the sixth are silently ignored. Every current call passes at least three strings, so the helper only needs a comment that states the order. The test must still pin down the same matching behaviour across accents, case and scripts as before, with identical expected results.